Stepping through a folder of photos is sluggish. Every time the selection moves, the preview box decodes the picture from scratch on the spot, and so does the full-size window when it is open. With large JPEGs and PNGs each keypress stalls the browser. I want the next and previous pictures in the list, in the direction the user is travelling, to be ready before they are selected, both at preview size and, while the full-size window follows the selection, at full size. Sounds and videos should not be decoded ahead. Moving through a folder should then feel immediate.

Today the image box does all its work inside setFileName: by the time it returns, bmpw, bmph, bmpc, shownImage, the box size and the animation state all describe the new file. The image-box tests rely on that. They set a file and immediately read pixels from rendered(box), check the reduced 200 by 150 preview of a 1600 by 1200 photo, check zoomed sizes, save a JPEG, or expect zeroes after an unreadable file. The slowness comes from that same synchronous decode running on the UI thread for every selection change.

The plan is a shared picture loader that decodes in the background and keeps results for the rows around the selection. TForm1 registers a neighbour source with it after creation and clears it in a new destructor, so the loader never calls back into a dead window. That source, picturesAhead, reads the current row, updates the travel direction whenever the row has moved between two valid rows, asks rowsAhead for the rows to prefetch, skips media files because they only show a placeholder, and requests each path at the preview box's decode hint, plus at full size (an empty QSize) when FullSizeShown is set. To turn a row into a path I need NativePathOf on the file list box. SelectedNativePath becomes a thin call to it, and the new function returns an empty array for any row outside zero to Count() minus one, which is stricter than the old check that only guarded against a negative index. When the full-size window closes, it tells the loader that the neighbours have changed so full-size work it no longer needs can be dropped.

An obvious alternative is to keep setFileName synchronous and just consult a cache first. That still blocks on a cache miss, which is the first picture and any jump. I would rather let setFileName return at once and have the box fill in when the pixels arrive. That means the box probably needs an explicit way to block until its current picture has been decoded, and that is what the tests will use. Having the tests spin the event loop themselves would be fragile and would repeat the same wait in every test.

So every test that reads anything derived from the decoded picture gets box.waitForPixels() straight after setFileName. This covers the preview fit and centring cases, the reduced large photos, every PNG kind, the full-size zoom and huge-zoom corner, saving to JPEG and the failing save, EXIF orientation, and the animated GIF both before and after it is replaced by a still PNG. I still need to check that the box's own implementation actually provides waitForPixels.

The edge cases need care. An unreadable file must still finish the wait, leaving the box empty and the counters at zero, and not hang. Replacing a good file with a bad one must not leave the old dimensions behind, so the unreadable-files test waits after both calls. A decode that finishes for a file that is no longer current must be ignored. The animated GIF has to start animating once its frames arrive, and animation has to stop when a still image replaces it. Direction only changes when both the old and new rows are valid, so an empty list or a cleared selection does not reset it.

The tests should pin down that after waiting, the visible results match what the synchronous code produced: the same sizes, pixel colours, orientation, save behaviour and error reporting. In other words, the background loading must change when the work happens but not what it produces.